A few short helpers in this file put their whole body on the same line as the signature, while the rest of the file uses multi-line bodies. The wanted outcome is one consistent layout throughout, so the file reads uniformly and formatter checks stop flagging it.

Right now IsBlank, IsDigit and LogTimeStamp are written as one-liners: signature, braces and return statement on a single line. Other functions nearby, such as FormatFixed6 and FormatLogTimeStamp, open a brace and put their body on the following lines. The mismatch is purely stylistic, probably because these bodies were short enough to fit on one line under an older formatting setting.

I am expanding each of the three helpers so the return statement sits on its own line inside the braces. I leave the expressions untouched: the blank check still accepts only space and tab, the digit check still covers '0' through '9', and LogTimeStamp still formats LocalNow(). Since behaviour does not change, no new test is needed, and existing tests should pass as they are. Whether the project's formatter config needs adjusting so it stops collapsing short functions is something I still need to look at.